When the refinement's polish can find no improving exchange, it gives up. Some of these states could still be improved by exchanging three records at once between two blocks. The refinement should try such larger exchanges before it stops, so that it reaches better final assignments.

Today FbRefine::polish runs steepest descent. It asks polish_.best_exchange for a move and applies it, and the loop breaks the moment no move comes back, even when best_max_ is still above the target. That stopping point is only a local optimum for the exchange sizes the polish tries. I want a three-for-three exchange to be the fallback at exactly that point. The header comment for the step will say so, pointing at fb_deep.h.

I add an FbDeep member, deep_, built from the same rules as polish_ so the move rules still apply. I also add a deep_step(view) helper that takes the best deep exchange, fills ra_ and rb_, computes the deltas and applies them the same way the polish path does. When the polish comes back empty, polish calls deep_step. If it succeeds, polish marks the state improved and loops again so the cheaper polish gets another try. If it fails, polish breaks as before. I keep the deep search as a fallback rather than running it on every iteration, because a three-for-three search costs far more. Its budget is scaled from judged_ and clamped between kDeepLeast and kDeepBudget. The loop still stops on the target and on polish_.judged() reaching stop.

A test should build a state that no polish exchange improves but one three-for-three swap does, and check that polish now lowers the maximum there.